The help shown by the Guida button on the Dipendenti export screen is out of date. It describes only a single Excel icon that writes a .XLS file. It does not mention the separate "Esporta in Excel (.xlsx)" button, the file names each button writes, the "giorni di preavviso" detail, or the Annulla option. The contracts export screen has the same problem. The help should describe what each screen offers now, so users are not misled.

Today the employee export screen builds its kImpostazioni with a hard-coded TestoGuida string. That string has three paragraphs joined by \r\n\r\n, and its middle paragraph talks only about clicking the Excel icon to make a .XLS file. The guide text has fallen behind the screen, which now has two spreadsheet buttons. The contracts export form has a similar local string with the same gap. I don't want to patch both literals in place. Instead I'll move the paragraphs into the shared help-text module in ui/testiguida.h, which already holds the general guide and its slices. Each form will then pass testoGuida(paragrafiGuidaEsportaDipendenti()) or the contracts equivalent. That keeps all help wording in one place, where the help-text tests can check that it names today's functions. The TitoloGuida constant stays local to each form.

The new text will have four paragraphs. The first is the existing opening. The second names both buttons with their files, Dipendenti.xls and Dipendenti.xlsx, and also mentions "giorni di preavviso". The third mentions Annulla. The last is the unchanged closing sentence about saving the file. The form tests should check the count of four, the contents of each paragraph, and the exact closing text. The contracts form gets parallel wording that names Contratti_Lavoro.xls and Contratti_Lavoro.xlsx. I still need to confirm that testoGuida joins paragraphs so that the dialog splits them back correctly.